The benchmark tool cannot measure the worst cases the host may hand the window. It makes no saved view that records as many models as the saved-view records of a model may hold, and no host record of views or of notes at the largest size a record may be. Its timing of the host's add also counts reading the file and building the text, not only the window's work. I want those inputs generated alongside the others, and the reported time to cover the window's add alone, so the cost at the bounds is known.

Today the `make` step writes fixtures for notes, documents and pictures, but nothing near the saved-view record bound or near the size limit of a host record. In the timing branch, `timer.restart()` comes before `readText(argv[3])` and the `QString` conversion, so the reported time mixes file I/O and UTF-16 decoding into the window's add. The bound itself is dropping: `SavedViewRecords` goes from 1,000,000 to 250,000, because each record costs about 8 microseconds to write back and read again, and a fixture tied to that constant is how the new figure gets checked.

For the saved view I build one `userview_list` with a single view whose `ModelState` has keys "0" up to `SavedViewRecords` minus one, each an empty object, and write it through `writeModel`. Looping on `Vantor::EntryBounds::SavedViewRecords` rather than a literal keeps the fixture at the bound if it moves again, so the file needs the `EntryBounds` header. For the host records I want the cheapest possible entries so that count, not content, dominates: `{},` is three bytes, so `((128u << 20) - 40) / 3` entries, the last without a comma, fill a text of about 128 MB inside the `{"userview_list":[` or `{"note_list":[` wrapper plus the closing `]}`. A small `repeatedText` helper reserves once and appends, which is far cheaper than a stream for a text that size. The 40 bytes leave room for the wrapper; I should check that the result stays under whatever the record limit is exactly.

In `main` I move `timer.restart()` to just before `addViewsFromValue`/`addNotesFromValue`, after the read and the `startsWith` check, so only the window's call and the following `processEvents` are timed. The window side is changing to match: `addNotesFromValue` and `addViewsFromValue` now pass the UTF-8 bytes as pointer and size to `readList` and `NoteManager::fromJson`, instead of copying them into a `std::string` first, which matters at 128 MB.

What the runs should pin down: the 250k-model view loads and saves within a tolerable time, and the two 128 MB host records are parsed, with the entry count clamped to the room, without running out of memory or stalling the window.